When the program holds a window in full screen on X11, a message box it shows may end up beneath that window, or not appear at all under managers like i3. Also, the cursor position reported after the pointer leaves a window is wrong, because it gets stuck at the window's edge. Boxes should show over the full-screen window, and the reported position should be the real one on the desktop.

This header is the X11 side of the platform layer. Right now it only sees SDL windows for a few narrow jobs: hearing of destroyed windows, standing in for unmap, and waiting on resize answers. A message box without an SDL owner gets no tie to anything, so the window manager puts it wherever it likes. A full-screen window hides it. I want three declarations here. One gives a window's X id. One sets WM_TRANSIENT_FOR from a window to an owner given as a raw X id, so the owner can belong to this program or to another one on the same display. One queries the pointer in root coordinates. Each returns 0, does nothing, or returns false when the display isn't X11. POINT comes from the window types header, so I include it.

Callers change as well. RunBox falls back to KeepOver when there is no SDL owner. GetCursorPos asks the display only when SDL's reported point lies on the client edge. A test should check that a box opened over a full-screen window carries the transient hint, and that an off-window pointer is no longer clamped to the edge.